The event log tests pin details that should not be part of the contract. One test checks the exact rotated file name produced by a static helper, which ties the suite to that helper being public. The data-folder test also overrides HOME for the whole process and asserts an exact fallback path under the home directory, so it fails whenever the fallback is resolved differently. The tests should still confirm that an absolute XDG_DATA_HOME is honoured and a relative one is ignored, without fixing how the fallback is found. They should also leave less environment state touched.

Two tests bind the suite to internals. RotatedNameReplacesTheExtensionOrAppendsToShortPaths calls EventLog::RotatedPath directly. It checks that "/a/Hushwell-log.txt" becomes "/a/Hushwell-log_20240305_140709.txt" and that ".txt" gets the stamp appended. The naming is an implementation choice of rotation. The rotation tests already cover behaviour through the log itself, so I am dropping this test. That also lets RotatedPath stop being a public static. I still need to check whether any other test or caller uses it before narrowing it.

The data-folder test saves and restores both XDG_DATA_HOME and HOME through two small lambdas. Between those steps it sets HOME to "/home/u" and expects "/home/u/.local/share/Hushwell" in two cases: XDG_DATA_HOME relative, and XDG_DATA_HOME unset. That hard-codes the fallback as reading HOME. If the fallback resolves the home directory another way, for example from the user database, the assertion fails even though the behaviour is correct. Overwriting HOME for the whole process is also a side effect I would rather not have in a test binary that may run other tests around it.

What matters is narrower. An absolute XDG_DATA_HOME is used, so "/data/home" must give "/data/home/Hushwell". A relative value must be ignored, as the XDG spec requires. I am keeping the first check exact. For the second I assert that the result is not "relative/Hushwell", which pins the rule without naming the fallback. Only XDG_DATA_HOME gets saved and restored now, with a plain optional string. A restore that runs on every path is not needed here. It is no worse than what the test does today.

The unset-XDG case goes away because its only assertion was the exact HOME-based path. The rest of the test stays as it is: the mkdtemp directory and the log-path fallback to the folder. A future test could cover the fallback once its source is settled, but it should not mutate HOME to do so.